The sensitive-word list can show stale data. If a word is added or deleted while a full reload is still in flight, the reload's answer can overwrite the list, so the new word vanishes or the deleted one comes back. Likewise, when two reloads overlap, whichever finishes last wins, even if it started first. The list should keep local edits and show the latest read's result.

Today loadWords awaits admin.getSensitiveWords and, if the view model still exists, replaces m_words wholesale. Nothing ties the answer to when the request started. An older reload that finishes after a newer one overwrites it, and a read that was sent before addWord or deleteWord finished can carry a snapshot that lacks the added word or still has the deleted one. Its result then undoes the local edit. Other view models already handle this, and the favorites, devices and operator-console ones are moving onto a shared ListReload helper. So rather than add a generation counter plus a pending-edits set by hand (the pattern the device code is dropping), I hold a ListReload<SensitiveWord> member. loadWords takes a ticket from begin(). Both the success and the catch paths bail out when the ticket is no longer latest, so a stale failure does not set an error either. On success, settle() replays the recorded edits onto the fetched list before the reset signals fire.

In addWord and deleteWord I only call record() with addition(added) or removal(word.id) and keep the existing append and row-removal code. That keeps the fine-grained wordAboutToBeAppended and row signals rather than a full reset through apply(). The header needs the include, the member, and an updated class comment. A test should start a load, add a word before the load resolves with a list lacking it, and expect the word still present. It should do the same for a delete, and check that an earlier load resolving last is ignored.